The death tests for the header writer only check the exit code of 2. They accept any message, or none. The error text goes to standard output, which the death-test matcher never sees. The tests should also confirm the exact message for an output that cannot be created and for a header that cannot be written.

Right now the two header_writer death tests use an empty pattern. A comment says the message goes to standard output and is left to the run tests. gtest's EXPECT_EXIT only matches against what the child writes to stderr. So a wrong or missing "Unable to open file." or "Unable to write file." still passes. Changing the code under test to write to stderr would change its user-facing behaviour, so I'd rather redirect inside the death test. Calling dup2(2, 1) in a comma expression before MAKE_HEADER runs in the forked child only. That points stdout at the captured stderr without touching the parent. It needs unistd.h.

The patterns anchor both ends, ^...\n$. That pins the exact line and the single trailing newline, with nothing else printed. The dot in "file." is a regex wildcard, which is loose but harmless. The stale comment goes. The naming test for sources without a stem gets the same treatment with its "Filename error: looking for format of type name.wav" message.